The demo bank's edge exercise only holds stems that the program formats itself from plain text. It has nothing like the rich text other programs write, such as a formula saved as an equation object with a metafile picture, or a right-to-left Hebrew paragraph with an empty line made by two line breaks. Printing and previewing that kind of text has no coverage, so any difference between the on-screen preview and the saved PDF would go unnoticed. I want the demo bank to carry such questions in their own exercise, and the page-parity check to print them in both languages.

Today `Add` pushes a `DemoQuestion` onto the bank and links it to the exercise. When the bank is written out, `MakeQuestion` sets the stem from `Format(q, q.Stem)`. That makes every stem in the demo bank RTF in the program's own dialect, built from a plain string. Equation objects, embedded metafiles, `\rtlpar` paragraphs and Hebrew code-page escapes never reach the printout. The reason is not missing questions as such: the demo question simply has no way to hold RTF that someone else wrote.

I could teach `Format` to emit objects and right-to-left paragraphs, but that only tests what we generate. The point is to print what equation editors and other word processors actually produce. So I give `DemoQuestion` a `StemRtf` string that is stored exactly as it stands in place of the formatted `Stem`. `MakeQuestion` uses it whenever it is non-empty, and every existing question keeps the old path.

For the formula I build the RTF in an `EquationStem` helper. It reads the LibreOffice Math metafile fixture under `ZP_SOURCE_DIR` in binary and hex-encodes it, starting a new line every 64 bytes. Each byte is cast through `uint8_t` so high bytes don't index the digit table with a negative value. I wrap the hex in `\object\objemb` with class Equation.3, a short `\objdata`, and a `\result` holding a `\pict\wmetafile8`. The goal size is 1870 x 624 twips, matching the object size. If the file is missing or empty the helper throws `runtime_error` naming the path. A quietly empty picture would make the test pass while testing nothing. This needs `<fstream>` and `<iterator>`.

The Hebrew stem declares an Arial font with `\fcharset177` and a plain English line first. It then has a `\rtlpar` paragraph: one word, `\line\line`, one more word. Both questions go into a new exercise, "Edge Cases: Formulas and Scripts", created with `AddDemoExercise` on the same subject before the other edge exercises. The equation question is type 3 with the answer "1 and 2". The Hebrew one is type 1 with `CorrectAnswer` true, so the true/false rendering also meets right-to-left text.

For tests, the page-parity test gets a fourth set, "rich", that prints this exercise's rows on every sheet type in both languages. It should pin down that the preview and the saved PDF agree page by page for the metafile and for the right-to-left paragraph with its empty line. The test finds the exercise as `edgeExercise - 3`, so that offset depends on how many exercises `AddEdgeExercise` creates after this one. It probably needs revisiting whenever that order changes. I'll also update the test's comment: it now covers four printouts, and the addenda modes are swapped only for the second.